While watching or tuning the demo there is no way to see which scene is playing or how far into it we are. The framework's viewer overlay needs the current scene, a readable name for it, and its scene time, with loading shown as its own state.

The scene module already tracks the playing scene in `queue` and keeps a `sceneBlocks` table of SCENE_COUNT draw functions. `sceneClock()` gives demo time minus loadingTime. Nothing reports any of this outward, though. The framework is getting a viewer overlay that calls back through `tvx_setSceneInfo`, so the demo has to hand it an index, a name and seconds. I'll add a `sceneNames` table parallel to `sceneBlocks`, in the same order, and a `sceneInfo(name, sceneSeconds)` callback. I'm doing it as a callback rather than having the framework read `queue` directly because that keeps the framework ignorant of demo globals.

The edge case is any `queue` outside 0..SCENE_COUNT-1, which is probably what happens while loading. In that case I'll return -1, report the name "loading" and report time 0, so nothing indexes past the table. The callback needs a declaration in the header, and main has to register it before `tvx_init`. A test should check the -1/"loading" path and that each index maps to its name.